Several source files define file-local helpers and constants under the same generic names: a "Done." text, a text-reply helper, valid-fix and full-record markers, a column lookup, and in the map structure code a log suffix and a whole-unit rectangle type with its builder. Each is private to its file, but the names clash as soon as sources are compiled together into one translation unit. I want each of these names to say which file it belongs to, so no two files share one. Behaviour must not change: the same debug log file and the same visible-map selection.

The map structure code keeps three generically named items in its anonymous namespace. kMainLogSuffix holds ".maplog" and names the debug log that init empties when debug is on and logStem_ is set. TUnitRect is a left/top/right/bottom rectangle in whole units, with top as the southern edge. UnitRect builds one by rounding the corner coordinates times kVisibleUnitsPerDegree. getVisibleMapsInRect turns the requested area and each map's rect into these rectangles and keeps the maps for which OverlapNotEmpty holds.

An anonymous namespace only makes a name private to its translation unit. If source files get merged into one unit, which is probably the reason for this work, every file's anonymous namespace is the same one, and duplicate names collide. The other files already show this with kDone, TextReply, kValidFix, kFullRecord and Column. Here "Main" and "Unit" are vague enough to be reused elsewhere. Wrapping each file in its own named namespace would also work, but it changes more structure than needed. Folding look-alike helpers into a shared header is a bigger step, and the copies are not always identical. So I am renaming to something that names the owner: kStructureLogSuffix for the log suffix, and TVisibleRect with VisibleRect for the rectangle, because it exists to test overlap in the visible-map search. I keep OverlapNotEmpty as it is, since it is fairly specific. I still need to check that no other file defines it.

Every use must follow the rename: the log path in init, the area built in getVisibleMapsInRect, and the per-map rect inside the loop. OverlapNotEmpty's parameter types change with the struct. The suffix text, the rounding and the overlap rule stay exactly as they are, so the log is still logStem_ plus ".maplog" and the same maps come back.

Since nothing should change in behaviour, the main check is that the project builds cleanly with sources combined and with them separate. Existing tests of getVisibleMapsInRect should still pass with identical results, including maps that only touch the area's edge. A debug init should still write the empty ".maplog" file.